The test harness can only start the program under test with a command line in the ANSI code page, so end-to-end tests cannot pass file names that code page 932 lacks. Examples are 森鷗外 or 𠮷, which lies beyond the 16-bit plane. Those names are exactly what the program must now handle, so the harness needs to launch it with such names intact. The harness also always kills a run after a single fixed time limit, and no test can choose a different one. Tests should be able to set that limit per run.

Today RunProgram takes a std::string command line, copies it into a char buffer, and calls CreateProcessA with an ANSI environment block that carries the test's TEMP. It also passes the current directory as ANSI, or null when it is empty. The polling loop posts answers to message boxes and kills the process once GetTickCount64 minus the start reaches kRunLimitMs. That value is a file-level constant of 300000 ms, commented as long enough for the 32-bit program under emulation.

The problem is the A call. Any character outside the ANSI code page is lost before the child ever sees it. Nothing the program does with wide names can be tested end to end from here. The new command-line cases use UTF-8 names with 鷗 and the surrogate pair for 𠮷, and they need the child to receive the real wide string.

I will add a std::wstring overload of RunProgram that does the real work through CreateProcessW and STARTUPINFOW. The std::string overload then becomes a thin forwarder. It converts with MultiByteToWideChar using CP_ACP, which is what CreateProcessA does internally, so existing callers see the same behaviour. I prefer this to keeping two separate copies of the launch code, which would drift apart. I also prefer it to making every caller pass wide strings: most tests are ANSI, and the end-to-end fixture can pick the overload through a template. The conversion helper has to handle an empty string, because the currentDirectory test relies on empty meaning null. It should also clamp a failed conversion length to zero. The environment block stays ANSI. Without CREATE_UNICODE_ENVIRONMENT, CreateProcessW still accepts a char block, so EnvironmentWithTemp does not change. That is fine because the temp paths are plain. The error message in the runtime_error needs UTF-8, so I will use the Utf8 helper from test_files.h and include that header.

The fixed limit moves into RunOptions as limitMs, with the same 300000 default. The comment about emulation moves with it, so current behaviour does not change while a test can ask for a shorter or longer wait. The loop compares against options.limitMs, and the local constant goes away. kPollMs stays as it is.

For tests, the existing ANSI cases, now routed through the wide path, should still pick the same file and encoding. That shows the forwarding is faithful. The new cases should show that a name with a character the code page lacks, a name beyond the plane, and a folder holding both each reach the right file with the others untouched. The header comment on RunProgram should also say that the narrow line is ANSI and the wide one takes any name.